The caller-ID reader only understands one formatted field per line (DATE, TIME, NMBR, NAME, DDN_NMBR, MESG), a raw hex message, and the bare letters "P" and "O". Many modems report callers in other ways, and for those the caller stays unknown:

- GSM and 3G modems send "+CLIP: …" lines.
- Some modems put several fields on one line, or write NBR.
- Some write words such as "Private" or "Unavailable".
- Older modems print "CALLER NUMBER:", "CALLER NAME:", "FM: … TO: …" or "CallerID:".
- Some send MESG carrying only message parameters.

A second problem is that names containing control or format characters, or broken surrogates, reach the log and files as garbage.

All of these forms should be recognised, and unprintable caller text should be refused.

Today parseCallerIdLine matches a single anchored "KEY = value" pattern. Any line that does not fit it is tried as a raw hex message and otherwise dropped. absenceOf compares the value byte-for-byte against "P" and "O". decodeName decodes UTF-8, falls back to windows-1251, and accepts whatever comes out. So a "+CLIP:" line, a line such as "NAME=ARCHER L       NMBR=5071234567", or an "NMBR = Anonymous" all give nothing. A name holding a control or format character, or half a surrogate pair, is stored as it is. The merging of a report into the caller also sits inside CallTracker::report here, tied to the tracker.

I keep parseCallerIdLine as the single entry point and turn it into a dispatcher. A line starting with "+CLIP:" goes to its own parser. Otherwise I try formatted fields, then the older wordings, and finally a raw hex message. I choose a dispatcher over widening the one regex, because each form has its own rules. For +CLIP, validity 1 or 2 overrides the number field, an empty number is allowed, and a name that cannot be decoded should leave the number standing. A +CLIP report counts as complete, like a raw message. For multiple fields on a line, I find every key that sits at the line start or after whitespace, and take each value up to the next key. The first key must be preceded only by whitespace. A field that fails to read is skipped rather than sinking the whole line. A DDN_NMBR never overwrites a calling number already taken from the same line.

For MESG, I first try the hex as a whole message. If that fails, I read it as bare parameters, and the field only counts when something came out of them. That means pulling the parameter loop out of decodeCallerIdMessage into a helper that returns false instead of nullopt. Date/time parsing also becomes a standalone helper. The older forms go into one regex. Only "CALLER ID"/"CALLERID" is matched case-insensitively, and a trailing "TO:" part after "FM:" is dropped. absenceOf becomes two case-insensitive word lists over the trimmed value.

For caller text, I add a check that rejects invalid UTF-16 and characters in the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories. decodeName uses it. The merge also uses it, so a number or name from any source is held back when it fails.

Merging moves out of the tracker into a free applyCallerReport that returns whether the caller changed. The header now describes reports as coming from a router's ring as well as a modem line, so the merge has to work outside the modem tracker. CallTracker leaves this file for its own header, with a host and a clock. The line monitor takes a tracker reference instead of owning its expiry timer. The monitor's construction and the timer setup still need a look. I also expose parseCallerNumber so that a bare number field from elsewhere reads the same way.

The tests have to drive the new tracker through a host that counts completions and a manual clock. The eight-second and once-per-call tests leave this suite, probably to follow the tracker to its own suite. New rows should pin down:

- +CLIP with a name, with an international number, with validity 1 and 2, and with "Private" as the number;
- +CLIP with a junk number, which must give nothing;
- every withheld and unavailable word in NMBR, including upper case;
- several fields on one line, NBR, MESG carrying only parameters, and each older form;
- names with control or format characters being dropped.

The junk-input fuzz test stays to make sure none of the new parsers crash or grow without bound.